In the 12-pulse part of sheet 2, the "参考" buttons sit at their old narrow positions. Now that the circuit-input panels are wider, those buttons need to move into line with the new layout. The commutating-reactance difference check also always pops a warning box when the difference exceeds 1.5%. That is a problem when the check runs as part of a quiet refresh of the configuration view. The red highlight should still appear there, but without the box.

The buttons Button31 on Panel65, and Button35 and Button36 on Panel101, are still placed for the old narrow input panels. Sheet 2's input panels are being widened and moved inside a group box, so these buttons should move right to a common column and get a little wider, with Button35 and Button36 also a little taller. That way they line up with each other. The rest of buildTwelvePulse, including Label240 and the handlers, keeps its place and behaviour.

Button37Click reads Edit21 and Edit23 and returns if either is blank. It then works out the reactance difference. When the difference is over the limit, it colours Label240 red and always calls platform::showMessage with the "転流リアクタンスの差が…％で、1.5％を超えています。" warning. The configuration view has a quiet mode (configurationView(bool quiet)) that is meant to show no question and no warning box. That mode probably needs this check, but today the check cannot be run without the box.

I will add a Button37Click(bool warn) overload. It does the same work and returns right after setting the red colour when warn is false. The existing no-argument handler will forward with true, so the button still behaves as before. I prefer this to a member flag or to copying the calculation, because it keeps a single code path and the header can document the parameter.

Tests should cover two cases when the difference is over the limit. First, the quiet call still turns Label240 red and shows no message. Second, the warned call shows the message as before. With blank inputs, neither call should do anything.